Antialiased fills on the picture canvas are slower than they need to be. For each band, the rasterizer paints every sample of the fill into a scratch raster. The canvas then reads those samples back to count coverage per pixel, and the scratch has to be cleared again. A caller that only needs coverage counts should be able to get the fill's runs of pixels directly. The painted result must stay the same.

Today SplashRasterizer gives a caller, besides fillPath, two fill entry points. fillPathWithPaint paints through fillWalk with spanPaint, and xorFillPath inverts with spanInvert. Both write pixels. The canvas counts the samples covered in each pixel, so writing them and reading them back is wasted work. I want a third span operation, spanReport, that fillWalk carries into paintRun. Instead of touching the raster, it hands each run to a plain function-pointer sink with a context pointer. The sink and context live in members that are set only for the length of a fillSpans call and then reset. I prefer this to a std::function or a virtual interface because it keeps the existing fillWalk signature unchanged and adds no per-span overhead.

The subtle part is clipping. When the clip has paths, paintRun tests each pixel, so the report must split the span into separate runs of pixels inside the clip. Runs within a row must never overlap, otherwise the counts double up. The modified region still has to grow exactly as a fill would grow it, because the canvas uses modXMin and modXMax to choose which pixels to visit. The canvas side needs a per-band count buffer and a sink that adds run lengths per kS-wide pixel. Strokes and non-antialiased fills keep the old path. A test should check that counted coverage equals painted coverage, including with clip paths and runs that fall within a single pixel.